The database session can read back only a single value per query, as one integer or one text. Code that needs a whole result set, such as the load-history reader with its many columns per file row, has to squeeze each row into one separator-joined text and split it apart again. There is also no way to hold a transaction so that it ends rolled back unless it is explicitly committed. The session needs to read every row and column of a query, with the same NULL and number rules as the single-value reads, and to offer such a scoped transaction. Every backend's tests should check both.

Today Session offers query_integer and query_text, and the backend tests already pin their rules: a NULL comes back as kNullFetched, a non-numeric text read as an integer gives kInvalidNumber, and an unbound placeholder gives kBindMissing. The history code works around the one-value limit. It fetches a row as text joined by ';', splits it into twelve fields and parses the integer ones with from_chars. That ties the query to a concatenation format and makes the NULL and number rules differ from the session's own. I am adding a query_rows on Session that fills a Rows with every row and column. The SQLite session's run now takes a Rows with a most-rows limit, so the one-value reads are probably just the case where that limit is one.

The shared session test should cover the multi-row case next to the existing single-value checks. With rows (1,"abc",NULL) and (3,"de","x") it should check the row count and column count, that order by k is respected, and that text reads back as written. A NULL cell reports is_null and gives kNullFetched when read as an integer. Text read as an integer gives kInvalidNumber. A query matching nothing succeeds with empty rows, and a missing bind gives kBindMissing. The header promises that on failure `out` holds no row, which is worth asserting later too.

The second piece is Transaction, declared in transaction.h alongside a RowFailuresFail guard for set_row_failures_fail_transaction. A destructor that rolls back unless commit was called removes the risk of a path leaving a transaction open. The test gives up one transaction at scope end and commits another, then checks that only the committed insert survives, so committed_rows goes from 1 to 2. That pins both the rollback-on-destruction and that commit goes through the guard.

rollback presumably returns a Status that is now marked nodiscard, or at least meant to be checked. The existing call where the failure of interest has already been looked at should discard it explicitly with a comment saying why. The test file also needs the transaction.h include.